The retry thread hands its time to clients with leftover run directories by switching to whichever is least served after every single try. Clients whose tries are short keep getting switched away after each one. Instead, a client should keep the thread for a bounded stretch of try time, roughly one deep removal's worth, before the next client gets it. Fairness between clients and between aliases within a client must stay bounded, and the documented guarantee must match the new behaviour.

Today the thread counts each client's share in the time its tries take. It picks the least-served client for every try, and within that client the least-served alias. The header promises that no client falls behind another by more than one removal's bound of try time, and that a short-try directory waits for at most one try (and its rest) of each other client and alias. The fine-grained switching probably costs more than it buys when a client has many short tries due. I want scheduling in turns instead. The least-served client goes first and keeps the thread while it has one due, until it has had REMOVAL_TIME of try time. That covers one try of a deep tree, or many short ones. I keep the accounting in try time rather than in a count of tries, so a deep tree and many small ones weigh the same. Aliases within a client share its turn the same way.

The guarantee gets looser, and the comment has to say so. Lag is bounded by a turn, and a short-try directory waits for the turn under way plus at most one turn, with its rests, of each other client and alias. A client or alias that newly has one due still starts level with those already served, so nothing is banked while idle. Turns also have to end early when the client runs out of due tries. The selection code in the retry thread needs reworking to match, and I still need to check how REMOVAL_TIME is defined and used there. Tests should pin down a few things. A client with many short due tries is served consecutively until it reaches REMOVAL_TIME. The least-served client takes the next turn. A turn ends when nothing is due. A latecomer starts level. The wait of a short-try directory stays within the stated bound.